Long tables in exported Word documents lose their column headings after the first page, so readers of printed reports must flip back to work out what each column means. The pages also carry no numbers, which makes long reports hard to cite or reassemble. I want tables that declare header rows to repeat those rows at the top of every page in Word. I also want a page footer, set as a text template in the export options, where page-number and total-page placeholders become live Word fields. The footer should be centred and use a chosen font size.

The DOCX writer currently emits each table as a plain sequence of rows. A table's `setHeaderRows` count is probably either ignored or used only by other output formats, so Word has no reason to repeat anything. The package also has no footer part and no relationship to one, so Word shows no page numbers. To fix this I need to mark the first N rows of a table with `<w:tblHeader/>` in their row properties. I also need a real footer part, `word/footer1.xml`. It must be registered in the document relationships under a fixed id and given an override in `[Content_Types].xml`. Every `<w:sectPr>` needs to refer to it, and that matters because the document flow probably produces several sections, for example from orientation changes, and a section without the reference would lose the footer.

For the footer text I take `options.pageFooter` and split it at the `{PAGE}` and `{NUMPAGES}` placeholders. The literal pieces become runs. The placeholders become `w:fldSimple` fields with instructions " PAGE " and " NUMPAGES ", so Word computes the values when it renders. I could compute numbers myself, but the writer does no pagination, so fields are the only honest choice. Literal text needs XML escaping and preserved spaces, because pieces like " 页 共 " start and end with spaces. The paragraph is centred, and `pageFooterSize` is given in points while `w:sz` counts half-points, so 12 becomes 24. An empty `pageFooter` means no footer part and no `footerReference` anywhere, so existing output stays unchanged.

Edge cases are a footer with no placeholders, which should give plain text only, placeholders next to each other, and text that needs escaping. A table whose header row count is larger than its row count should only mark the rows that exist. A table with zero header rows must get no marker.

The test adds a 2-header-row table after the fixture's existing table. It checks that the first table has no `tblHeader` and that the new one has exactly two, the first of them in the first row. It checks that `footerReference` appears once per `sectPr`, that the relationship and content type exist, and that the footer text and fields come in order. It also checks the centring and the size 24. Last, it checks that clearing the footer removes both the part and the references.